The Session object is a flat bag that mixes navigation state, such as the current tree location, edit mode and current EA key, with services like windows, shell, settings, the equipment registry and the program directory. Group these into clear sub-parts so code shows which kind of state it touches, with behaviour unchanged.

Today the QC comment dialog's Form_Load reads s_.CurrentLocation twice. It uses it once to get the selected QC field ID for txtFieldName, and once to find the QC record whose Comments and Desc fill the text boxes. Other code reaches in the same way into s_.windows, s_.programDir, s_.shell, s_.settings, s_.equipment, s_.EditMode and s_.CurrentEAKey. I am splitting Session into a nav part (CurrentLocation, EditMode, CurrentEAKey) and a services part (windows, shell, settings, equipment, programDir). Rs, Db and AppTitle stay where they are. I could have added forwarding accessors on Session instead, but that would keep both spellings alive and hide which group a caller depends on. So every use moves to the new path.

In this dialog it is a pure rename to s_.nav.CurrentLocation. The logic does not change: the same location object is passed to GetSelectedQCFieldID and FindQCRecord, and found_ still decides whether the fields load. The export dialog, the help menu, the fake equipment module and the QC comment tests need the same edits. The existing tests should keep passing unchanged apart from the new paths, for example the field ID "Crude Oil Production" and the EquipType "NA" checks.